When markers on the waveform display are packed closer together than their own width, a small change near one of them ends up repainting the whole picture. The step that widens the repainted band to take in any marker or label it cuts through keeps going until the band covers everything. Dense marker layouts therefore turn cheap partial updates into full redraws. Dashed lines also cost more than they need to, because each dash is filled on its own. The display should update only a bounded region even when markers are dense, and dashed lines should be cheaper to paint.

In updatePicture, after collecting the changed range from the hits, I grow that range so that any marker or label straddling its edge is drawn whole, and its pixels come from a single drawing. The loop repeats while the wholeOf lambda reports that it grew something, since one growth can reach the next marker. With markers spaced closer than their extent, every pass reaches another one, and the chain only ends at the edge of the picture. That is the cause of the full redraws.

I want to cap the number of passes rather than drop the repetition. Repetition is correct for the usual case where a couple of markers overlap, so I add a small constant, maxGrowingPasses set to 4, and have the loop stop when nothing grew or when the cap is reached. A marker still cut at the final edge gets drawn partly from the new drawing and partly from the old. Since both are renderings of the same marker, they differ only by antialiasing, and I accept that. I also turn the flag into an int, 1 or 0, so the pass counter and the flag can share a single for-initialiser. I update the comment to explain both the cap and why it is harmless. I considered merging dense markers into one extent, but that still grows the band without limit, so the cap stays simpler.

fillDashes currently calls g.fillRect for every dash. I collect the dashes into a RectangleList<float> with addWithoutMerging and make one fillRectList call, which should avoid building a separate edge table per dash. The dash geometry stays the same, including the clipped final dash produced by the min against end. addWithoutMerging matters here because dashes never overlap, so merging would only cost time.

A test should pin down two things. First, a row of tightly spaced markers with a change near one end should give a changed range that stays well short of the full picture once the pass limit is hit. Second, a pair of overlapping markers should still be taken in whole. A rendering comparison of dashed lines before and after would confirm the pixels are unchanged.